Written chord names with a double sharp or double flat, such as F♯♯m, C♯♯ Diminished, B♭♭ or E♭♭7, are not recognised today, even though keys with many sharps or flats spell chords this way. They should resolve to the right chord, sounding as their enharmonic equivalent: B♭♭ as A, F♯♯m as Gm. Mixed signs (F♯♭m) and three signs (C♯♯♯) should still be rejected.

In determineNoteAndchordType the root is taken as the first character of rootPart. If the next character is ♯ or ♭, that sign is added too, but only once. With F♯♯m, the root becomes F♯ and the second ♯ probably ends up at the start of the chord-type remainder. That remainder matches no chord type, so the name fails. I want to turn the single check into a loop that takes at most two signs, using characterLength so the multibyte ♯ and ♭ are stepped correctly. The loop remembers the first sign and stops at any character that is not a sign, or at a sign that differs from the first.

Edge cases. For F♯♭m the loop stops after F♯, and the leftover ♭m should fail. For C♯♯♯ it stops after two signs, and the trailing ♯ should make the name fail rather than be silently dropped. I still need to check that the pitch lookup for roots handles double signs, so that B♭♭ really sounds A. Tests should cover both spaced and unspaced forms, both rejections, and that B♭♭ and F♯♯m voice the same as A and Gm while rootName keeps the written spelling.